Writing to STARTRENDER (0x5F8014) does nothing yet. Lists reach the TA, but no frame is ever rendered or displayed, and a render that was left waiting never runs. A non-zero STARTRENDER write should render the frame, and resetting the register block should reset the renderer, so guests show real output.

Today TaRegisterRegisters takes SOFTRESET bit 0, TA_LIST_INIT bit 31 and TA_LIST_CONT. STARTRENDER is not among them. In EndOfList, a render left waiting (E_TA_RENDER_WAITING) now starts with RenderFrame, and textured headers take their texture from the texture cache. Now that RenderFrame and the texture cache exist, STARTRENDER has to be wired up too. A non-zero write should start a render. If the lists are still incomplete, it should probably set the waiting bit, and EndOfList then calls RenderFrame once E_TA_LISTS_COMPLETE is reached. Writing zero should do nothing.

I am registering this handler in TaRegisterRegisters, next to the other list-set controls, rather than in a separate setup, because it already runs when the machine is built. The header comment needs to list STARTRENDER. Every later reset of the register block should also reset the renderer, so no frame or waiting state carries over into the next reset. Tests should cover three cases: a non-zero STARTRENDER with lists complete renders at once, a write before the lists finish renders at EndOfList, and writing zero does nothing. They should also check that a register-block reset clears the renderer.